The CLI test suite does not build on Windows. One test makes a hard link to a project file with POSIX `::link`, and the unistd header it needs is only included on non-Windows builds. The tests should compile and run there too, so Windows builds get the same CLI coverage.

Right now the test fills a temporary folder with several entries next to a project file: copies with different suffixes, a symbolic link made with QFile::link, a hard link named "hard.prc" made with ::link, and a subfolder. The include block at the top already guards sched.h, sys/mount.h and unistd.h behind a platform condition. That means ::link is not declared on Windows, and Qt has no hard-link helper that could replace it. I plan to keep the POSIX call on Unix and add a Windows branch that uses CreateHardLinkW. I'll pull it in through qt_windows.h in the header block's else branch, because that header keeps the Windows headers compatible with Qt. One thing to watch is argument order. ::link takes the existing file first, but CreateHardLinkW takes the new link name first. It returns nonzero on success, so the check becomes QVERIFY and not QCOMPARE against 0. I cast QString::utf16 to wchar_t, which works because wchar_t is 16 bits on Windows.

The test should still show that a hard-linked project file in the folder behaves the same on both platforms. That check is everything after the link is made. One other test file also mounts a tmpfs through sys/mount.h and a SmallDisk class. That code needs a Unix guard as well, or the Windows build will still fail.